Editing text on the desktop build is barely usable. A hardware keyboard can only type characters, use Backspace and use Return. Arrow keys, Home, End, Delete and Tab do nothing. There is no select-all and no copy, cut or paste. Input methods such as CJK cannot show a composition in progress or place their candidate window near the caret. Text fields and text views should support all of this, so that desktop users can edit the way they expect.

Today `Responder` offers the text editors little beyond typing: `insertText`, `deleteBackward`, `hasText` and `acceptsTextInput`. The desktop window's key handling matches that. On key-down it turns Backspace into `deleteBackward` and Return or keypad Enter into a newline, and it ignores every other key. A composing input method has no channel to the focused view at all. I want the base class to carry the whole editing vocabulary as virtuals with harmless defaults, so the window can drive any first responder without knowing its type. Non-editing responders then stay untouched. The caret-moving keys become a single `EditingKey` enum passed with a shift flag rather than one method per key, because that keeps the window's mapping to a single switch. `pressKey` returns a bool so the window can fall back: Tab and Shift+Tab move between fields when the responder does not consume them. The clipboard methods return optionals, so "nothing selected", "secure text" and "delegate refused the cut" all mean "leave the system clipboard alone". Paste goes through the same should-change path as typing and is taken or refused as a whole.

For composition I pass a byte offset, since the editors work in UTF-8 bytes. The window converts the platform's character counts. Empty marked text ends the composition. `caretRectInWindow` returns a `base::Rect`, which needs the geometry header. Both `TextField` and `TextView` have to implement all of this. Tests should pin shift-extended selection, copy on secure text, refused cut or paste, and clearing the marked text.